Saving the file-info report freezes the window. Before it writes the report, the save action probes the selected file again with FFmpeg and MediaInfo. That probe runs synchronously on the GUI thread, so the dialog and the main window stop responding until it finishes. Saving should leave the window responsive and write the report once the fresh probe has answered. The report should still describe what the window showed when save was pressed. A failure to write should still produce an error box and leave no file behind. Callers and tests need a way to learn when the save has finished and whether it succeeded.

Right now `saveReportTo` records the shown file, the general texts and the stream rows. It then calls `m_probe`, which by default is `probeWithSettings`, a thin wrapper over `getVideoFileInfo` using the configured FFmpeg and MediaInfo library. The report is written with `TextFile::writeLines`, and the function returns a bool. The whole probe happens inline, and a `ConsoleProcessError` becomes an error box. That inline call is the stall: for the whole probe the event loop is blocked. The injectable `Probe` std::function only existed so tests could replace it, and it still ran synchronously.

The preview player has the same problem. It is moving to `LatestFileProbe`, which takes a request with the FFmpeg path, the MediaInfo library and `g_appParams.runParams.probe`, and later emits `finished` with a `FileProbeResult`. I'll use that here too. The window will own one `LatestFileProbe`, created in the constructor with the window as its parent, and connect `finished` to a private `writeReport`. The `Probe` parameter and `m_probe` go away, along with the includes for `VideoFileProbe.h` and `RunConsoleProcess.h`. Keeping the std::function hook and merely moving it to a thread would mean two probing paths. Since the main tests already drive the real tools, I don't need the hook.

Because the report has to describe what was on screen when save was pressed, I'll capture path, file, general texts and rows in a `PendingReport` member before issuing the request. A new selection can then refill the window without changing the report. A second save before the first answers overwrites `m_report`. With a "latest" probe only one `finished` probably arrives, so the report that gets written is the last one asked for, which matches the wording on the signal. If the file can no longer be probed, I'll still write the report with whatever `fresh.info` holds, because what the window showed is still worth saving. Since `saveReportTo` can no longer return a result, it becomes void, and a new `reportSaved(path, ok)` signal carries the outcome. On a write failure the error box stays as it is. `actSaveExecute` ignores the return value, so it needs no change.

The existing test has to wait on `reportSaved` with a `QSignalSpy`. It should check that the path matches and that ok is true. For the unwritable targets it should expect ok false, exactly one message and no file. A further test should pin down that stepping through many files starts no FFmpeg `-i` process and asks for the version at most once.